The test that checks Later's section headers computes its expected labels by asking the model's schedule. If the grouping logic is wrong, the test agrees with it and still passes. The expected headers should come from what the demo data is known to contain, so a wrong grouping makes the test fail.

Right now `laterShowsOneHeaderPerSectionInOrderAndHeadersCannotBeSelected` builds `expected` by walking `model->rows(Source::later, true)`. For each row it calls `schedule().laterSection` on the snooze time, and it only asserts that at least three distinct labels come out. The header rows are then compared against that list, so the test checks `ThingListModel` against the same code that produces the sections. It is circular. A regression in `laterSection`, or in how Later is sorted, would not show up. The neighbouring tests are moving the same way: tab counts become literal 4 and 5, and the move-to-Today order is spelled out as jacket, taxes, door.

So I will state the sections outright. The demo is set on a Tuesday. Two things wake tomorrow, the taxes next Monday, and two wake some day. That gives "Tomorrow", "Further off", "Someday" in that order, and a comment will explain why. The `ASSERT_GE` goes away because the exact list now pins the count. The rest of the test stays: it collects the header rows and checks that headers can't be selected. The test now depends on the harness clock staying on that Tuesday. That is deliberate, and the comment records it.